Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, alignment of trailing comments and continuation indentation vary from file to file. Some of this looks like hand-wrapped code left behind after renames, such as parameter lists indented for a longer function name. Every later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. Please bring the package parser, the file reader, the command-line tool and their tests back in line with the formatter, without changing behaviour.

Right now the parser test table in this file has a row that runs past the column limit. The smallest-HID-package case is the example. Other rows are wrapped by hand at odd points. The "texts, password and image" and "longest text" cases break their byte expressions with deep, irregular continuation indents. The `write` helper in the `PackageDirectory` fixture also wraps the arguments of `ofstream::write` under the opening parenthesis, and the loop over `Case` values in the `.gini` name test packs its list in a way the formatter would not produce. The trailing comment on `kHid` is not aligned with the one on `kSizeAndSum`.

The cause is ordinary drift. Code is edited by hand, and nobody runs the formatter over the whole tree afterwards. The other files show the same pattern. `readFileCapped` and `parseOptions` have parameter lists wrapped too early or indented for a different name. The `readText` loop is split although it fits on one line. The `loadPackageFile` if-with-initializer and the `pid` ternary in `readBuildOptions` both overflow the limit. So the fix is to run the formatter over all of these files in one pass, not to patch this one test file alone.

I'll accept the formatter's output as it comes and not tune it by hand. The tempting alternative is to hand-wrap the table rows into a tidier shape, or to add formatter-off guards around the test table so each case stays on one readable line. Hand-wrapping would drift again on the next edit, and guards would leave the table outside the style for good. The cost is visible. Some failure cases no longer fit on a line, and the formatter then puts each field on its own line: the name, the byte expression, `false`, the empty `{}` and the message. This is less compact than the passing cases above them, but it is consistent and reproducible. I'd rather have that than a special case.

The risk to watch for is anything that is not pure whitespace. Byte tables like `kHid`, `kSizeAndSum` and the literal image bytes must keep the same values in the same order. String literals with `\u` escapes must not be touched, and so must the expected error messages and the order of the `false, {}` fields in each `ParseCase`. The `OptionSpec` array in `build` is regrouped into two rows. I need to check that all ten entries and their flags survive and that none is lost or duplicated. The `fromHex` loop gets a body on its own line without braces, which is fine because it stays a single statement.

Nothing outside formatting should change. No declarations, signatures or includes move. If any other file in the project is still out of style, it probably belongs in the same pass, so the tree ends up clean in one step. That still needs a look.

Testing is about showing that nothing changed. The parser table, the package directory tests and the hex helper should build and pass exactly as before, with the same case names and the same expected messages. A second run of the formatter over the touched files should produce no further changes. That is the real check that the style is now stable. If the build runs a format check, it should now pass for these files.